The bounded channel header has drifted from the project's formatting conventions. Its includes are out of alphabetical order, the continuation lines of the `make_bounded_channel` friend declarations are off by one column, and one `async_wait` call is wrapped even though it fits on a single line. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header includes `common/error.hpp` ahead of `async/task_types.hpp`, so the project-local include block is not sorted. The second line of each `make_bounded_channel` friend declaration, in both `BoundedSender` and `BoundedReceiver`, is indented one column short of the opening parenthesis. The `receiver_bell.async_wait(boost::asio::as_tuple(boost::asio::use_awaitable))` call in the receive loop is split over two lines, but it fits within the column limit the rest of the tree now uses. Several other files in the project are getting the same sweep: includes sorted, calls rewrapped to the wider limit. So this is probably one run of the formatter across the codebase, not a hand edit.

I want the file to match exactly what the formatter produces. Adjusting it by eye would just drift again on the next run. The only risk worth checking is the include move. The headers should be self-contained, so putting `common/error.hpp` after `async/task_types.hpp` must not change what compiles. A plain build, plus a formatting check confirming the file is left untouched, is the right test. No behavioural test is needed.